The network tour test finds the copied server address by guessing. It scans the first server entry for any string value that starts with a digit and contains a dot. If the entry's shape changes, the check could quietly compare against the wrong field or against nothing. It should read the server's address by its real key.

Right now NetworkTour's check builds `address` by looping over every item of the first server object in servers/content.json. It keeps any string value whose first character is a digit and that contains a '.'. That is a heuristic. A version string, a port written with a dot, or a second numeric field would also match, and the last match wins. If nothing matches, `address` stays empty, and the test would still pass whenever the pasteboard were empty too. The test should name the field it means. The app already defines the keys for server entities, so I can include "app/data/ContentDocuments.h" and index `first` with `velmora::ServerEntityKeys::ip`, wrapped in std::string for the json lookup.

This ties the test to the same key the app uses when it copies the address, which is the claim the test's header comment makes ("the copied address is the first server's"). If the key is missing, indexing the const `first` does not throw: the library treats it as undefined behaviour (an assertion in debug builds), so it need not fail loudly. I should check that `ServerEntityKeys::ip` converts cleanly to std::string.